The searcher window's Tab order doesn't follow what's on screen. Today focus goes through the name, hospital-number and control-number fields and the search button, then jumps to Close, the results list and the companies list, and only then reaches New and the patient-type buttons. Keyboard users should move through the window in the order they read it. A related search-results window has the same problem and needs the same fix.

In frmSearcher the tab order is built from separate setTabOrder calls, one per pair. The chain runs lastName, firstName, hospNo, controlNo, searchButton, close, m_grid, the companies grid, m_new, m_inPatient, m_outPatient, m_receivable. That puts Close right after Search and leaves the three patient-type buttons last. It also skips the pane's "lblGo" child completely. The intended sequence is m_inPatient, m_outPatient and m_receivable first, then the pane top to bottom (names, numbers, search, lblGo, companies grid), then m_grid, m_new, and close last. I'm assuming those three buttons come first because they sit above the pane on screen. I should check that against the layout.

I'll keep the order as a single list and chain neighbouring entries in a loop. Then a reorder is a one-line edit, and a link can't go missing the way it can with hand-written pairs. The lblGo lookup uses findChild, so it could return null if the pane has no child by that name. That needs checking before passing it to setTabOrder. frmSearchResultSeamens builds its own order with the same pane, so it should get the same list-and-loop form and include lblGo and the companies grid too. A test should start from the first tab stop, step forward, and assert the exact sequence, with Close as the last stop.